The corpus test over real MP3 files checks the ID3v1 reader and the engine, but nothing checks the merged tag read (the fields the player actually shows) against an independent reference. Most files today carry ID3v2 tags, so a wrong merged title could go unnoticed. Wanted: a corpus check that, for every file where libmpg123's own parser finds an ID3v2 title, the merged read gives the same title, apart from surrounding blanks. Files with more than one ID3v2 tag are left out, because the two readers rightly disagree on those.

The test class already walks a set of files in m_files. For each one it checks the ID3v1 parse and whether the engine opens it and reports a stream. Now that readTrackTags merges every tag a file carries, I want a cross-check against something I did not write. libmpg123 is already a dependency through Mpg123Engine, and it parses ID3v2 itself. So I open each file with a bare mpg123 handle and compare its title with the merged title. I make the handle quiet so that broken corpus files do not flood the output. It lives in a unique_ptr with mpg123_delete, so a QVERIFY failure still frees it.

Some points need care. libmpg123 only fills the id3 data once it has read into the stream, so I call mpg123_getformat before mpg123_id3. A file that fails to open is skipped rather than failed, since the other test already covers bad files. I count a title only when it exists and its fill is greater than 1, because the fill includes the terminating zero. The mpg123 text is UTF-8, and I trim it because the merged read trims blanks. The two readers differ on purpose when a file holds several tags: libmpg123 lets a later tag overwrite, and the merged read keeps the first. I skip a file as a rough guess when its bytes contain "ID3\x03" plus "ID3\x04" more than once. That heuristic can over-skip on stray byte matches, and it can still produce a false failure, since repeated tags of another version, such as "ID3\x02", are not counted.

The failure message should name the path and both strings. Logging how many titles were compared lets me see that the test did real work. A missing corpus could otherwise make it pass with zero comparisons.